In the dots-and-boxes engine test where the last box ends the game, the lambda that picks the next move is named `kenarlar` ("edges"), but it returns one line: the first undrawn one. The name misleads readers. It should say what it holds, and the test's behaviour should not change.

The test `TheLastBoxEndsTheGameWithNothingLeftRunning` keeps playing while the game is not finished. On player 0's turn it runs an immediately invoked lambda. That lambda scans rows and columns from 0 to 2 and returns the first undrawn `Cizgi`, meaning a line whose `yatay()` or vertical entry is -1. If it finds none, it returns `Cizgi{true, -1, -1}`. It is then passed to `cizgiYap`. The variable is called `kenarlar`, which is plural and suggests a collection, but it holds exactly one line. I am renaming it to `ilkBos` ("first empty") and updating its three field uses in the `cizgiYap` call. The scan and the fallback value stay exactly the same.

Along with this I am adding `<algorithm>` to the includes. It is probably needed by other code in this file that uses standard algorithms; I still need to check which use relies on it. No new assertion is needed, because behaviour is untouched. The existing test should simply compile and pass as before.